The MySQL literals test checks how typed search text is quoted and escaped, but never confirms that the grid actually treats its data source as MySQL. If the database type were detected wrongly, the test could pass or fail for the wrong reason. The test should pin the detected type.

Today the parametrized test traces the mode, runs an equality search for "O'Brien" and expects id 3, then searches for a value ending in a backslash. It checks the opened SQL for either a doubled or a single escaping backslash, depending on whether escapes are on. Nothing asserts which dialect the grid's request was built for. Those escape expectations only mean something if the grid has classified the connection as MySQL. If detection ever fell back to another type, the quoting under test would be a different code path, and the test would no longer say what its name claims.

I want an explicit check on `GridInternals(*grid_).req.database_type` against `kDbMySql`, right after the first search. By then the grid has probably built its request, so the field should be filled in. The check must hold in every parametrized mode, since the mode should change escaping, not the detected database. The file needs the database type header for the constant. Inferring the dialect from the SQL text alone would be indirect, because the text is exactly what the test is trying to verify.